Two autopilot tests, RecoveringRobotWaitsBehindABikeJustAhead and BlockedRecoveringRobotBacksOffUnlessABikeIsInTheWay, each start with the same five lines. Those lines set up a lineup with robots in slots 0 and 1, set the sim tick, reset the session, and run until the start-ready tick so the robots stand on the gate with their paths filled. The duplication makes the tests longer and lets the two copies drift apart. The setup should live in one shared place in the fixture. Each test should still stop cleanly if the session reset fails, and the scenario must stay exactly the same.

Right now both tests build a lineup array of SLOT_COUNT entries and mark slots 0 and 1 as LINEUP_ROBOT. They then set sim_tick to 7, assert that session_reset succeeds with that lineup, and call run_until(session.start_ready_tick) with an empty check. The code is identical in both tests, so it belongs on AutoPilotTest, which already holds helpers like run_until. I'll add a fixture method that does exactly these steps in the same order and keeps the same tick value. That way neither test's behaviour shifts.

The catch is the ASSERT_TRUE on session_reset. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test body that called it. If I just moved the lines over, a failed reset would let the test carry on into game.slot_bike and autopilots[0] on a session that is not set up. It would then crash or pile up misleading failures. Each caller therefore has to check HasFatalFailure() right after the call and return. I could have the helper return a bool or use EXPECT and branch, but ASSERT plus HasFatalFailure is the usual gtest idiom. It also keeps the failure message pointing at session_reset.

The helper calls run_until, which is a template defined further down the class body. That is fine because member function bodies are compiled against the complete class. The comment "on the gate, paths filled" moves onto the helper's own comment. Nothing else has to change: the tests keep their own assertions, such as checking that autopilots[0].path is not empty. They still pass or fail as before, since the setup they run is the same. The HasFatalFailure guard only matters when a reset fails.